The test fixture that records driver requests carries a separate recording wrapper: a standalone channel object that forwards to the in-memory driver. It is held in an optional member and reached through accessor helpers. Tests that swap the channel have to reach into the fixture to get that wrapper back. This adds indirection and lifetime plumbing that the tests don't need. I want the fixture itself to act as the recording channel. Restoring it should then be simple, and the recorded request history, counting and payload-inspection helpers should keep working exactly as tests use them today.

Right now `RecordedDriver` derives from `MemoryDriver` and, in `SetUp`, emplaces a `RecordingChannel` into a `std::optional` and installs it with `SetDriverChannel`. That wrapper holds a pointer to `driver()`. It forwards `OpenNode` unchanged. In `Request` it pushes a `SeenRequest`, copies `_IOC_SIZE(request)` bytes of the argument when it is non-null, and then forwards the call. The fixture exposes `channel()`, `seen()`, `LastRequest`, `Count` and `Sent` on top of it. The optional exists only because the wrapper needs `driver()`, which is available only after `MemoryDriver::SetUp`. The separate type buys nothing except that extra layer.

My plan is to have the fixture inherit `DriverChannel` as well. It then overrides `OpenNode` and `Request` directly and forwards them to `driver()`, keeps its own `seen_` vector, and passes `this` to `SetDriverChannel`. With that, the optional, the `<optional>` include and the `channel()` accessor all go away. I keep `seen()` because tests read it, for example to check that it is empty. The other helpers read `seen_` directly. A new `seen_` is built for each test fixture instance, so it starts empty each time, just as the freshly emplaced wrapper did. One thing to watch is that `Request` and `OpenNode` become protected overrides on the fixture. That should be fine as long as callers go through a `DriverChannel*`, but I should check that no other base declares members with those names.

The other test file that restores the channel after plugging in an absent driver has to switch from `SetDriverChannel(&channel())` to `SetDriverChannel(this)`. Its check that `seen()` stays empty should still hold. I should look for any other uses of `channel()` across the tests. The existing tests should pin down the behaviour: requests with no argument are recorded with an empty record, argument payloads are captured before forwarding, and `Sent<T>(back)` indexes from the most recent request.